The drive list offers an msdos extended partition as if it were a usable volume. That entry is only a container of one sector or 1 KiB and can hold no file system. The list should show only partitions big enough to carry one, so users do not pick an entry that cannot work.

Right now, when a disk has partitions, the listing code adds every partition whose size is greater than zero. An msdos extended partition is only a container, and the kernel reports it as one logical sector or 1 KiB. So it passes the check and appears as a volume. The disk's logical sector size is not recorded anywhere, which means I can't compare against it. I'll add a logicalBlock field to BlockDisk, defaulting to 512. I'll fill it from queue/logical_block_size, accepting only values from 512 to 65536, so a missing or odd attribute keeps the default.

The partition check then becomes "bytes greater than the larger of 1024 and the logical block". This threshold covers both the 1 KiB case and the one-sector case on 4K-sector disks. Every real file system is larger than either, so nothing real is lost. Matching on the partition type would mean reading the partition table, which this size rule avoids. A disk with no partitions still goes through the whole-disk path unchanged. Tests should pin down two things: a 1 KiB child on a 512-byte disk and a 4096-byte child on a 4K disk are both skipped, while a normal partition is still listed.